Today, when a trace file asked for on the command line cannot be written, the command refuses to run. A trace that breaks partway (a failed write, or an unusable FILE.1 at the size limit) is not clearly reported. The trace is only a diagnostic aid, so it should never stop the real work. Instead, the user should be told once on standard error and the command should go on without the trace.

At present `StartTraceOnCommandLine` returns false whenever a trace was asked for and cannot be written, and its caller probably treats that as a failure of the whole command. `WireTraceStart` only says it could not open the file, not why. Once started, the trace has no way to report that it stopped, for example on a full disk or a `FILE.1` that is a folder when the file should roll over. My plan is to have `WireTraceStart` return a reason (an errno, or `kErrorNotRegularFile`). A trouble sink will be told once when a running trace ends, and both the window path and the command line will print that to stderr. The trace layer can't know whether a window exists, so a callback fits better than having callers poll `WireTraceOn`.

With this, `StartTraceOnCommandLine` returns false only when `--trace` lacks its file name, and its callers' exit handling needs a look. The edge cases are a FIFO without a reader, which is refused without waiting, and a folder named `FILE.1`, which is left alone while the trace stops. Tests should pin down that the sink is told exactly once however many frames follow. They should also check that an unwritable trace path still lets a `--read` finish, with one line on stderr.